The device status dashboard shows an array as plainly Connected, green, even when some of its health queries went unanswered or were refused. The operator cannot tell that faults, warnings or temperatures are unknown rather than clear. Such an array needs its own visible state, with its own chart slice and a card text saying what is unknown. It should sort just before the healthy ones. The status colours also have weak contrast: the badge of a device that cannot connect is light grey. Every status badge and slice colour should be readable against its text.

Today a device's status is one of a small set of states: Connected, Connecting, Standby, Fault Detected, and an unknown status. The list model gives each card a network status colour, and the proxy builds per-family pie slices labelled as "Name=count colour". When an array answers its status query but one of its fault, warning, driver-fault or temperature queries fails, the card still ends up Connected. The missing rows show "Not available", but the overall state says everything is fine. That is the real problem: a failed health query is read the same as a clean one.

I want a new state, Device::PartlyKnown, for an array that answered but whose health answers are incomplete. It gets its own label, "Partly Known", and its own colour, #9c3d8f. This is better than folding it into the unknown status, which is also used for a device that never answered at all; the two call for different responses from the operator. It is also better than Fault Detected, because nothing has been found wrong. Some things still rank above it. If a fault is actually known, that wins and the array stays Fault Detected. A firmware query failing says nothing about health, so it leaves the array Connected. The array-case table elsewhere pins those cases down, along with per-case card texts such as "Faults unknown" and "Warnings unknown".

For ordering, the severity sort in DeviceStatusProxyListModel should place partly-known cards after the unknown-status ones and just before the connected ones. The full order for LDQ57V becomes connecting, fault, unknown, partly known, connected. In the pie slices, a fleet of two partly known, one connected and one faulted device should yield "Connected=1", "Fault Detected=1", "Partly Known=2", with the new slice after the existing ones. I still need to check how the slice order is decided so the new state lands there.

The second half is contrast. The badge for a device that cannot connect currently uses #eaeaea, a pale grey, and the slice colours are on the light side. I am switching to darker values: #6b7580 for the unreachable badge, #00843d for Connected, #0b7ca3 for Connecting, and #a87800 for Standby. Fault stays #cf000f. Since a darker badge needs a light label, the model should also hand out a text colour rather than leave QML to guess. That means a new NetworkStatusTextColorRole, which is #ffffff in the unreachable case. The role count goes from 12 to 13. I will probably append the new role after the existing ones so that 265 and 268 keep their names, deviceStatusImageForSplitView and secondaryText; the test checks both.

Beyond the model, the colour mapping probably lives in the network-state code, which another test now includes alongside a ColourContrast helper. The QML card and chart need to read the new text role. Whatever sets an array's state after a health cycle has to produce PartlyKnown and the matching card text. Any switch over the device states, for labels, images or sort keys, needs the new case.

In this test file I will update every hard-coded colour string to the new values. The role test should check both the badge colour and the new text colour, plus the role count of 13. The slices data table gets a row mixing partly known with connected and faulted devices. The severity test adds a partly-known device and a second unknown-status LDQ57V device, so that partly known is shown to sort after unknown and before connected, not merely somewhere in the middle.